The in-memory sheet source can only act like a pipe and is always loaded whole. Because of that, the fuzzer never exercises the row-at-a-time reading that regular files use. Tests get around this with their own subclass. I want a memory source that can be read either way, so both paths get fuzzed and tested.

Right now MemorySource::random_access() always returns false. Tests and fuzzers therefore load the whole block as a single allocation of exactly its size, and any read past it shows up. The packer test works around this by subclassing MemorySource as BandedSource and overriding random_access() to return true. That way it can read the same file a row of cells at a time. The fuzzer has no such variant, so the banded read path through read_at gets no fuzzing at all. I would rather have the mode as a constructor argument, random_access, defaulting to false, than keep a subclass around. The fuzzer can then choose the mode per input, and existing callers keep their behaviour unchanged.

I will store the mode in a member and have random_access() return it. The comment also needs updating, since a random-access source is no longer "loaded whole". In the fuzzer, flag bit 2 of byte 8 selects banded reading, and the header comment should document that bit. BandedSource in the packer test goes away, and that test calls the constructor with true instead. That test still has to pin down that whole and banded loads pack identically.